The test sources are not in the shape the project's formatter produces. Running the formatter over them rewrites a lot: it re-aligns trailing comments, breaks adjacent string literals onto separate lines, rewraps packed initializer tables and reorders includes. Every later edit then mixes real changes with formatting noise, which makes review harder. I want the test code, including the shared test helpers, laid out exactly as the formatter would lay it out, so that running it again changes nothing. No test may change its meaning, data or expectations.

Today the test files are formatted by hand. Case tables align their trailing comments to whatever column looked good at the time. Adjacent string literals such as "\xEF\xBB\xBF" "a\r\n..." sit together on one line. Some initializer tables pack two or three cases per row. In the claims test the support header is included after the project headers, and in the helper file the switch cases in encodeText and encodingName each fit on a single line. The formatter disagrees with all of this, so a format pass over the tree produces a wide diff, and any real edit near these spots drags that diff along.

The fix is to apply the formatter's output as it stands rather than argue with it. I could fence the awkward tables with format-off markers to keep the hand alignment. But that leaves islands the tool never checks, and they drift again. Accepting its layout everywhere makes a format pass a no-op, which is the whole goal.

The part that needs care is the adjacent literals. They are split on purpose. A hex escape in C++ swallows every hex digit that follows it, so "\x1A" "3,4" cannot be joined into one literal: "\x1A3" would be a different escape. The same holds for "\xFF\xFE" "a..." and "\xE3\x81" "a". When the formatter breaks these onto separate lines, the literals must stay separate. The result is clumsier to read but byte-for-byte the same, and I must not tidy them into one literal by hand afterwards.

The std::string(ptr, n) cases need a close look too. They carry embedded NULs and rely on an explicit length: 10, 8, 9, 11 or 7. Wrapping the arguments across lines must not touch those counts, or a case would quietly test different bytes. The same goes for the CsvSet and Cnv tables, whose lines with a 0x1A marker become multi-line aggregates. The trailing comments such as "reading stops at 0x1A" now end up after the last element, and I want to check they still sit next to the case they describe. In NamesTheCopyAndNeverReplacesTheRunsInputs the six cases are regrouped from three per row to two per row, with the same values in the same order.

This is not only about this one file. The claims test gets its include order sorted and its RecordKind table one case per line. The UTF-8 test gets the same literal splitting. The helper file gets the Workspace constructor initializer on one line, Tools::carte expanded into a full body, and the switch cases split so each return sits on its own line. None of these change any value or control flow. The return {} after each switch stays where it is.

No new test is needed, because behaviour must not change. What pins this down is that the existing suites compile and pass unchanged, with the same case counts and the same expected strings. I also want a second formatter run over the touched files to produce no changes, since that idempotence is the outcome the task asks for.